When the Vendotek card terminal's port is closed, its worker thread still wakes up on every loop period for nothing. The thread should sleep until the port is opened again, or until it is stopped. If a payment is still running, it should keep ticking so the payment ends at its time-out.

Right now, in TVendotek::execute, an open port waits on comDevice.waitForInput(kLoopSleepMs). A closed port waits on sleepCv_ with a kLoopSleepMs timeout and a predicate that is always false, so the wait only ends on timeout or stop. With nothing to read or greet, that is idle polling. There is one exception. If the port goes away while payment_in_progress is set, the pass still has to run periodically so the payment reaches its time-out. I keep the timed wait for that case only. Otherwise I wait on sleepCv_ with the stop token and a predicate of fIsOpen || payment_in_progress.

That wait only works if something wakes it. So open() has to take sleepMutex_ briefly and then notify_all after it sets its state. Locking before the notify stops a wake-up from being lost between the predicate check and the wait. stop() already wakes the wait through the stop token. Tests should check two things: a closed, idle device wakes promptly after open() and after stop, and a payment that loses its port still times out.